The global show/hide hotkey currently lives inside the desktop integration object. That object also handles the tray, the updater message, auto-hide and desktop shortcuts. Testing or reusing the hotkey means building the whole integration with paths, site URLs and a window. The hotkey should be its own component that can be built from just the config and the main window. It should report its own status and still fall back on Wayland with no portal.

Right now TDesktopIntegration builds a TGlobalHotKey in its constructor. When WAYLAND_DISPLAY is set, it also builds a TPortalGlobalShortcut. It forwards their signals as hotKeyPressed and hotKeyStatusChanged, using the NoTriggerText, BoundTriggerText and NoGlobalKeysText strings, and exposes RegisterHotKey and HotKeyId. The portal test therefore has to supply TSiteUrls and paths only to check that a Wayland session without a portal reports the no-global-keys text. I am moving all of this into a separate TPanelHotKey that takes the config and the main window. It exposes Register, Id, statusChanged and NoGlobalKeysText. TDesktopIntegration then receives a const pointer to it instead of owning it, and it no longer needs the URLs.

TMirvahsApp creates and owns the hotkey next to the desktop object. The desktop object keeps a pointer to the hotkey, so the hotkey must outlive it: the destructor resets FDesktop before FHotKey. Start calls FHotKey->Register. Other tests built their own TDesktopIntegration and need the new constructor arguments. The portal test should still show that, with WAYLAND_DISPLAY unset, statusChanged eventually carries exactly NoGlobalKeysText. It keeps the long timeout for the portal reply.